Files that visitors upload into the server's folders are sent back with whatever content type their extension maps to, so a browser may render one as a page of this site or run it as script. Uploaded pictures, sound, video, fonts and plain text should still display inline, while anything else should arrive only as a download.

This file maps a file name to a content type through ContentTypeFor, but nothing says whether a type is one a browser only displays. The reply writer needs that answer to decide, for a reply marked as visitor-written, whether to keep the type or send application/octet-stream with an attachment line. I am writing it as an allowlist, not a list of types to block, so an unknown or new type falls to a download by default. The list holds raster images, text/plain, and the audio/, video/ and font/ families. image/svg+xml stays out because it is a document that can carry scripts.

The check drops anything from the first ';' on and lowercases the rest, so parameters such as a charset and uppercase letters do not matter. The families match as prefixes including the slash. Tests should pin that "IMAGE/PNG; x=y" passes, that image/svg+xml and text/html fail, that video/mp4 passes, and that an empty type fails. A space before the ';' would probably make a type fail, which errs toward a download.